Several label families for the key display, expert settings and external port cells have no bindings registered in the label-family setup. Their cells therefore stay unbound. They should be registered alongside the existing channel, CW ID, flex label, row number and set mode families, so that those cells resolve like the rest.

Right now addLabelFamilies registers set mode, user set mode and CW ID bindings into the CellBindingRegistry, with the other families pulled in through the includes. Nothing registers bindings for the key display, expert or external port labels. A cell carrying one of those labels probably finds no binding in the registry. The fix follows the pattern already in place. Each family gets its own header under bindings/ exposing a factory, here keyDisplayBindings, expertBindings and externalPortBindings, and each is handed to registry.Add. I'd rather not fold them into an existing family's list, because keeping one factory per family keeps ownership clear.

Those three headers and their implementations still need writing, and I need to check that no label is claimed by two families if the registry rejects duplicates. The test file's keyLines helper moves into a shared support header so the new family tests can reuse it. A test should check that every label in these families resolves to a binding after addLabelFamilies runs.